The array page can show rigging results that no longer match the design. If the model, cabinet count, subwoofers, installation, angles or flybar choices change somewhere else (the venue page, opening a project, starting a new one), the page still shows the figures from the last run as if they were current. A new run can also leave figures from an earlier run next to its own, such as another model's component loads or a hole. A stack with no subwoofers is still weighed and tested as if the last-picked subwoofer were under it. Results should always belong to the current design and be worked out again whenever they do not.

At present `calcolaRigging` writes its figures into the existing `TestMeccanico` one by one. Any field the current run does not touch keeps whatever a previous run left there, for example the KAR705-A component loads or a hole that was out of range. Nothing records which design a stored result was computed for, so a page cannot tell that the venue or the angles have changed since. For stacks, `ingressoStack` passes `tipoSubStack` through unchanged, so a stack with zero subwoofers still carries the last stackable subwoofer type into the mass and stability test. Separately, `ingressoDaAngoli` asks `catalogo::scelteFlybar` with a hard-coded `true` for "flown". Meanwhile `lasciaScelteNonOfferte` asks with the venue's real `flagSospeso`. Two places therefore answer "which choices does this design offer" differently.

For staleness, I want a value snapshot of the design rather than dirty flags. Flags would have to be set in every editor and loader that can touch the venue, the subwoofers, the angles or the flybar choices, and missing one brings the bug back. A snapshot built from the state and compared with `operator==` catches any change wherever it happens. `progettoMeccanico` collects the model, `flagSospeso`, cabinet and subwoofer counts, the stack subwoofer type and weight, `subCollegati`, the stage angle, the two flybar flags, and the `angoliCalc`, `angoliOut` and `calcolati` arrays. The aiming's optional rows count too, so a row that goes from empty to a value makes the results stale. `TestMeccanico` and `EsitoStackArray` each gain an optional `progetto`; none means never worked out. `risultatiDelProgetto` requires the flown record to match. For a stacked design, the stack record must match as well. A flown design skips the stack check because its stack record is cleared.

For leftover figures, the fix is to call `azzeraRiggingVolato` inside `calcolaRigging` only once every check has passed, just before the record is written. A run that stops early therefore keeps its tag and the user's choices, and a run that completes writes a whole record. I still need to check whether `azzeraRiggingVolato` resets `progetto`. It probably does not matter, because the form stamps `progetto` after the run.

I will pull one `scelteOfferte(const DatiVenue &)` helper out of `lasciaScelteNonOfferte` and `ingressoDaAngoli`, so both follow the same rule with the real installation. I will also split out `ingressoDelProgetto`, so the array page and the Processor Setting guard build the angle-free inputs the same way. Using `flagSospeso` in place of `true` changes what a stacked design offers in that input, and this is intended: the rule now applies uniformly, flown or stacked. In `ingressoStack`, the subwoofer type becomes `NessunSub` when `numSubStack` is not greater than zero.

Other code has to change alongside this. The header gets `ProgettoMeccanico` and the new declarations. In `FormArrayConfig`, the snapshot is stamped after a run, and a path that computes the results without the page gets the same stamp. The verdict pictures are hidden for every model, not only non-KAR705 ones, so no picture from an earlier model remains. The `p_a_ant` and `p_a_post` boxes go back to enabled when the design is stacked. Callers that show results then need to call `risultatiDelProgetto` and recompute when it returns false.

Tests should cover the following. Running a KAR705-A design and then a different model should leave no component loads behind. A hole outside the range followed by a valid run should clear the hole figures. A run that stops should keep the previous tag and the user's flybar choices. Changing any single field of the snapshot, including one optional `calcolati` row, should make `risultatiDelProgetto` false, and restamping should make it true again. A stacked design with a current flown record but a stale stack record should report false. With zero stack subwoofers, the stack input type should be `NessunSub` whatever was picked before.